Some C++ sources and tests do not match the project's formatting style. There is a stray double blank line between tests, and some lines run past the column limit, such as the "bridge refuses" case in the login tests. Bring these files into line with the formatter so that a formatting check passes and future changes only carry real edits.

In the login test file, the "bridge refuses" entry of the cases table in TheViewIsNotOpenedWhenCloseLoginFails packs its name, the lambda that calls bridge_steps with reply_error("service_unavailable"), and the comma onto one line that is too long. There is also an extra blank line before the OneUndeletableCookie class. These are formatter complaints, not behaviour bugs. The same kind of drift shows up elsewhere: a long kCodes array, misaligned column padding in brace initialisers, and a one-line member function that the formatter wants joined. So the right move is to run the project's formatter over the affected files, not to hand-tune each spot.

I move the lambda onto its own line under the case name and leave its body unchanged. The expected message, runner_error_message("service_unavailable"), stays as it is. Nothing changes in meaning, so no new test is needed. The existing tests should still pass, and a formatting check should report these files clean.